The device-family test files for KT4, PL6 and the Halvex models each carry their own copy of the same helpers. Each has a function that turns a MIDI message into bytes and a fake backup chooser that only hands back preset options. Each spells out the five out-parameters of a backup-request call by hand, repeats the three-way file-kind check, and restates the usual maker traits and the wrong-model sentence. These copies are already starting to drift apart. I want the KT4 tests to use shared test support for all of these, so that every family is checked the same way and new families are cheaper to add.

In the KT4 test file today, bytesOfMessage is a local copy of a MidiMessage-to-bytes helper, and the PL6 tests hold a byte-for-byte duplicate. FixedChooser is a small KT4BackupChooser that returns nullptr from getPanel and copies a stored options struct out in getOptions. The PL6 and both Halvex files write that same shape against their own chooser and options types. The file-kind table sets the error string to "stale", then checks three things: the identify result, device.getFileKind(), and the error text. The backup tests declare prefix, name, description, progress and done before each nextBackupRequest call, seed them with values like "x" and 9.0, and read them back afterwards. KT4Conformance restates three constexpr flags and builds the wrong-model sentence by hand.

The need is shared support rather than more copies. The Halvex files are being moved to the same helpers, and Halvex II also picks up a shared firmware-reply builder, so KT4 should join them. I'm including a FamilyChecks header and using what it offers for the KT4 tests. messageBytes replaces bytesOfMessage. FixedOptions<KT4BackupChooser, KT4BackupOptions> becomes the chooser, and a plain using alias is enough because KT4 needs nothing extra. The Halvex choosers still derive from FixedOptions to add setOffset, updateBankLabels and so on. expectKind does the three-way identify check. BackupCall holds the five out-values and wraps the call to nextBackupRequest. MakerFamilyTraits provides the common conformance flags, and wrongModelSentence(fileModel, "KT4") gives the model message.

I could have left the KT4 file alone and only deduplicated the Halvex files, but the point is that every family reads the same. I also considered a free function returning a tuple for the backup call. A struct whose fields keep their names (file, prefix, description, progress, done) keeps the expectations readable and lets each call choose its own starting values. That matters here, because the tests rely on the seeds.

Those seeds are the edge cases. The step loop starts with "x", "x", "x", 9.0, false, so any field the device fails to overwrite shows up as a mismatch. The final call starts with done = true, and the test expects it to come back nullptr with empty strings, progress -1.0 and done false. BackupCall must keep its field order exactly and must not reset anything itself before calling nextBackupRequest. In the out-of-range preset test the fields were default-constructed with progress 0 and done false. A bare BackupCall with no initializer has to default to values that don't alter that test; that needs a look when writing the helper. In the file-kind check, expectKind must still seed the error with a non-empty value so that the expectation of an empty error is meaningful.

The header behind FamilyChecks has to declare everything above. It also has to be usable from the PL6 and Halvex tests, which is where it gets reused. MakerFamilyTraits must carry followsHeaderRule, rejectsFunction46 and checksPresetModel as true for KT4. KT4 keeps its own models, foreignPresetModel and samples. wrongModelSentence must produce exactly "The selected file is for the <model> and is not valid for the KT4." so the conformance suite sees the same text as before.

As for testing, every existing expectation should pass unchanged. The KT4 transfer-mode bytes, the 0x25 firmware first message, the 9-byte end message, the request timeouts of 3000, the step file names and the "Preset" description are all compared against the same values as before. A quick way to confirm the helpers aren't hollow is to break one device output on purpose and check that the matching shared check fails.